Planetary recordings today keep every frame and start the instant the capture command is given, as soon as the filter wheel has stopped. In poor seeing that means large files full of blurred frames, and a run that may begin during a bad spell. We want two choices under Capture Files. "Keep Sharpest Frames" should write only a chosen share of each second's frames, those with the best seeing figures. "Start When Sharp" should make a capture wait until the seeing is sharp. A SER or AVI recording should also leave its frames' seeing figures in a side file, so the selection can be checked afterwards.

Today a capture command waits only for one thing. If the capture status reports `wheelMoving`, `requestCapture` stores the request in `waiting_` and starts `wheelTimer_`. That timer runs every `kWheelCheckMs` and calls `watchWheel`. The progress text reads "Waiting for the filter wheel", and `waitingForWheelChanged` tells the window. Once the wheel is still, the request is carried out with the facts of that moment. The writer thread gets one `Frame&` at a time and writes it at once, so there is no way to judge frames against each other or to hold any back.

For "Start When Sharp" I want to widen that wait rather than build a second mechanism beside it. There is still one `waiting_` request and one timer, renamed `waitTimer_`, and it calls a `watchWait` that checks both conditions. A `waitReason` helper gives the progress text for whichever condition is still missing. The wheel comes first, then the seeing. `CaptureStart` gains a value for waiting on sharp seeing. The signal and accessor lose the "ForWheel" in their names, so the window code that listens to them has to be updated. I move the interval into the header as `kWaitCheckMs`, and I keep the "Waiting for sharp seeing..." text there as a translatable string. The controller does not judge seeing itself. The window owns the seeing monitor, so it hands over two callbacks through `setSharpSource`: one asks whether the sharp moment has been reached, and one restarts the judgement when a wait begins. Only seeing from then on should count, never a good spell from before the command. I also record in `waitedForSharp_` whether the running recording waited, so the log can say so.

"Keep Sharpest Frames" needs the writer to hold frames for up to a second before choosing. `writeOnWriterThread` therefore has to take `FramePtr&`, so a frame can be kept past the call. A `SharpestFrames` stage, built in `beginCounting` only when the choice is on, collects the judged frames. `writeJudgedOnWriterThread` then writes the chosen ones, each with its figure. Held frames still count against the writer queue's budget, so I cap the stage at half of `queueLimit()`. The camera must never be held back because of a selection. The setting applies from the next recording, so `setKeepSharpest` only stores the on/off and the percentage.

The seeing figures go into a `QualityFile` side file, and `qualities_` collects the figures of the frames actually written. `startRecording` creates the side file before it opens the output, so a recording never starts without the figure file's name being free. If the output then fails to open, the side file is discarded. `lastQualityFile_` is set at close on the writer thread, like `lastFile_`, and `beginCounting` clears it along with `qualities_`.

Edge cases. A capture is cancelled while waiting on the seeing. The wheel starts moving again while we wait on the seeing. Keep Sharpest is on but very few frames arrive in a second. The queue cap forces frames out before the second is full. Still series should not get a figures file, because only SER and AVI recordings have one.

Tests should pin down several things. The wait reports the wheel first and the seeing second. The restart callback fires exactly when the wait begins. A cancel clears the wait and emits `waitingChanged(false)`. With a given percentage, only that share of each second's best frames reaches the file. The held frames never exceed half the queue limit. A failure to create the side file stops the start with an error that names the path.